The header promises that every call sets the framework up on first use, with vexo25_getUploadAddress as the only exception. In practice a client that checks the status of vexo25_getUploadAddress and then reads the message with vexo25_getErrorMessage would trigger the full setup and read vexo.ini. That defeats the point of the upload-address query: a vexo.ini written afterwards would no longer be seen by the next upload. Reading the error message should leave the framework untouched, and the header should say plainly that these two calls are the ones that never set it up.

Today the opening comment of the header says every function sets the framework up on the first call. The comment on vexo25_getUploadAddress calls it the single exception: it answers from configuration already read, or else reads vexo.ini afresh and keeps nothing. vexo25_getErrorMessage is described only as returning the last status message, empty after success and never null. Because of the general rule, it would set the framework up.

That is a problem for the most natural use of the upload-address call. vexo25_getUploadAddress sets the last status and message, 0 or 103, and a client that gets 103 will want the text. If fetching that text sets the framework up, vexo.ini gets read and kept for the process, so a file written afterwards is missed by the next upload. The one call designed not to pin the configuration would then be undone by its own companion. The fix is for vexo25_getErrorMessage to skip setup as well. It only reports stored state, so it has no reason to need the framework running. I rule out the alternative of storing the message somewhere separate for the upload-address call, because the whole interface shares one last-status mechanism.

The documentation needs three changes. The opening comment has to name both exceptions. The vexo25_getUploadAddress comment should say "every other call but vexo25_getErrorMessage". vexo25_getErrorMessage needs its own note explaining why it skips setup. The implementation still needs checking: its entry path probably goes through the same setup guard as the others and must bypass it. It also has to return an empty, non-null string when nothing has run yet. The stored message must also hold the right text when vexo25_getUploadAddress ran before any setup.

A test should call vexo25_getUploadAddress with a null buffer on a fresh process and check 103. It should then read a non-empty message from vexo25_getErrorMessage, afterwards write a vexo.ini with a different address, and confirm that a second vexo25_getUploadAddress reports the new address. It should also check that vexo25_getErrorMessage as the very first call returns an empty string.